When the preview main dialog first appears, its composed background goes up in one blit, but the controls on it are erased and painted separately afterward. The window visibly assembles itself instead of appearing whole. The first frame should show the window and all its visible controls together, each looking as it would if it painted itself, with the same overlap order as on screen.

Today CPreviewMainDlg::OnPaint composes the frame in a memory DC and blits it to the paint DC with a single BitBlt. Each child control still has its own erase and paint pending, so each draws later. The fix is to let the window draw its controls into that first frame and then drop their pending work. That takes two window-level helpers, declared beside CPaintDC. ValidateChildren walks the direct children and, for visible ones only, calls RedrawWindow with RDW_VALIDATE, RDW_NOERASE, RDW_NOFRAME and RDW_ALLCHILDREN. A hidden control has nothing pending. PrintChildren sends WM_PRINTCLIENT with PRF_CLIENT to each visible child. The call site is a new ShowFrame. The dialog also needs a WM_ERASEBKGND handler and a flag marking that the first frame owes the controls their paint.

Moving the viewport origin on the shared DC and printing each control straight into it does not work. Controls take the context's device origin as their client origin. So each control gets a bitmap the size of its window rect, mapped into parent coordinates. What lies beneath is copied in first so that transparent parts keep the background, the control prints, and the result is copied back. Children come in GW_CHILD order, top of the z-order first, so a lower overlapping control ends up over a higher one. Zero-size rects and failed bitmap creation are skipped. Using the window rect while printing only the client area probably misplaces controls that have a non-client border; that still needs a look. A test should pin down the z-order overlap result, that hidden controls are skipped, correct placement, and that no second paint follows.